When a show save fails because of the console, the message the user gets depends on where the save broke. If the console stops answering while the save is being prepared, the message only says the show was not saved and does not mention that the existing file was left untouched. If it fails during the read-back, one vague "stopped answering or was disconnected" message covers both cases. If the console disappears while the file chooser is open, the save quietly ends as though it had succeeded, and the user is told nothing. Every console failure should say exactly what the console did and that the target file was kept.

Today `assembleAndWriteShow` reports console trouble in three separate places, and each one words it differently. After the first `ConsoleJobsWait::run`, `consoleQuiet` gets "The console is not answering: the show was not saved." with no note about the target file. `consoleGone` at the same point does get the `showNotSaved` tail. Inside the per-pad loop, a session that is no longer current gets the disconnected text. When a read-back fails, `askConsole` decides between quiet and gone, and then both are thrown into one "stopped answering or was disconnected" sentence. That defeats the reason `askConsole` asks the console at all, because it knows which case happened and the message hides it. Worse, the `! session.isCurrent()` check right after the chooser returns `true` without a word. The function's own comment says false means the console failed or the user cancelled, so a save that wrote nothing is currently reported upstream as fine.

The root problem is that each call site turns the wait result into text by hand. I want a single place that maps an outcome to its sentence. The wait code knows the outcomes, so I'll let it produce "why not done" text from an outcome plus a tail. The tail stays owned by the caller, because only the show save knows about `showNotSaved(target)`. A small `tellNotSaved` helper in this file then shows that text, or nothing if it comes back empty. The empty case matters for a wait the user cancelled, which should end quietly the way it does now. I'm also renaming the result into a shared outcome type whose success value reads as `whole`. That rename touches `askConsole` and both comparisons here, and it needs a look everywhere else `ConsoleJobsWait::Result` is used.

I considered fixing the three strings in place, but that is exactly how they drifted apart, and a fourth caller would drift again. Keeping the mapping next to the outcome values means a new outcome gets a sentence in one spot.

For edge cases: the chooser-time disconnect now goes through the same helper with `consoleGone` and returns false. Callers that treated `true` as "saved" should probably be checked to confirm that false does not trigger a second alert. The mid-loop disconnect keeps its wording in substance and now comes from the shared text. Any outcome besides whole, quiet, gone and cancelled must map to something sensible in the wait code, never to an empty string by accident. Otherwise a failure would end silently. The helper calls `ShowDialogs::get()` directly instead of the local `dialogs`, and those are probably the same object, so message capture in tests should still see exactly one box.

The tests need to pin down the exact strings. In the silent-console case, the message now ends with `, and "kept.hvxshow" was left as it was.`. In the read-back case where the console is lost, the message should be "The console was disconnected" when it was unplugged and "The console is not answering" when it was muted, each followed by the same tail, and there should still be only one message. A test where the console disappears during the chooser, expecting a disconnected message and the older show left intact, would be worth adding.